When Lexorn or Numbrix is missing, the only way to tell the program where it lives is to edit the "Lexorn program" or "Numbrix program" key under [OPTIONS] in the program settings file by hand, and the error message says only that. Users should be able to set both paths in the program settings window (Project > Program Setup...), next to the project and output folders. Ok should store them and Cancel should discard them, as with the other settings. The missing-program message should point users to that window first.

Today SiblingProgramPath builds a fallback from ProgramFolder plus "Lexorn.exe" or "Numbrixw.exe". It reads the key from the program ini, or returns the fallback when no ini is set. SetSiblingProgramPath writes only the ini key. MissingSiblingMessage points only at the ini key and file. The settings dialog does not know these paths at all. The need is a GUI for them, and the settings dialog is the natural home. It is getting a fourth group box with two path rows, and WriteSettingOptions will write lexornProgram and numbrixProgram from ProgramOptions.

That means ProgramSettings now holds a copy of these paths. If SetSiblingProgramPath keeps writing only the ini, the in-memory copy goes stale. The next Ok in the settings window would then write the old value back over it. So after a successful write I also assign the path into ProgramSettings.lexornProgram or numbrixProgram, and return false without touching memory if the write fails. I need ProgramOptions.h for that.

The dialog should show the default location as the placeholder in an empty box, so that "empty" is clearly "look at the default place". Rather than let the dialog copy the fallback expression, I am pulling it out into DefaultSiblingProgramPath and having SiblingProgramPath use it. There is then one place that knows the exe names. Whether the dialog uses that helper probably still needs a look on its side.

For the message, I want it to name the menu command the way the menu shows it. I will build it from the "corvanel::TMain" translations of "&Project" with the ampersand stripped and "Program Setup...", joined by " > ". That keeps it right in every UI language without a second copy of the wording. The new argument goes in as %5, after the existing four. The ini hint stays in the message for people who edit the file.

Tests should pin down several things. An empty box shows the default path as its placeholder. Paths typed in or browsed for are written on Ok, and SiblingProgramPath and SiblingProgramExists follow them. Cancel writes nothing. The message contains "Set its path in the program settings window (Project > Program Setup...)". A statistics path typed into the settings window is the one that gets checked and run.